The tests cannot check what happens when a save fails because the disk is full. Today nothing shows whether a failed write of a channel store, the settings file or a profile is reported to the user and leaves the existing files untouched. Tests for this are wanted.

The test support header offers only a temporary program folder and helpers to read, write and locate fixture bytes. Nothing in it can make a write fail partway, so error paths such as "NOT SAVED! Error while saving: File too large" go untested. Filling a real disk is not an option. Making files read-only only exercises the open-failure path, not a failed write on a file that already opened. Lowering RLIMIT_FSIZE for the process makes any write past the limit fail with EFBIG. SIGXFSZ has to be ignored while the limit is in place, or the first oversized write kills the test. I'm wrapping this in a scoped class: the constructor saves the old rlimit and the old signal handler, sets rlim_cur, and the destructor restores both. Copying is deleted so the restore runs exactly once. The header needs sys/resource.h for the rlimit member, and the source needs csignal.

The limit applies to the whole process, not to a single file. Every store that gets saved inside the scope fails, including the edited system's own store. So the browser test should expect that second message too, and keep the scope tight around the single action. The tests should pin down the exact message text, that no system or group is added, and that the bytes already on disk stay the same. A limit of 1 on an existing profile checks that the old content survives a truncated write.